The command line's sync follows redirects wherever the server sends them, and it accepts replies of any size at any speed. Where a redirect may lead should be the sync session's decision. A reply that is oversized or that trickles in too slowly should be dropped rather than waited on forever.

Today CCurlClient tells libcurl to follow redirects itself, up to a maximum count. It keeps POST on a redirect and restricts the protocols a redirect may use. The body goes straight into a string with no bound, and the only guard on a slow server is the connect and stall timeouts. This means the session never sees a 301, so it cannot check where one points before going there. A server can also send an endless reply, or one that drips a byte at a time just often enough to dodge the stall check. I am turning following off and handing the response back to the caller. That is better than tuning libcurl's own redirect rules, because the check belongs with the session, where the other client lives too.

The constructor gets a CTransferLimits argument, defaulted so existing callers still compile. The write callbacks share one receiving struct. When the body or headers pass their bound, the callback marks the transfer too large and returns 0, and libcurl then ends the transfer. Reserving capacity must stay capped at the limit. The speed floor should map onto libcurl's low-speed settings. Tests should check that a 301 comes back unfollowed after a single request, and that an oversized reply and a dripping one each fail with the right EHttpFailure and an error message that names the path. The Qt client needs the same behaviour.